Quitting while a phone call is under way is handled unevenly. Closing the main window mid-operation ends the link and hides the window without asking anything, while "Disconnect + Quit" asks whether to end now. When the user quits as an upload or download is only closing its link, the question should say what is really left: the verified file is in the slot, or the downloaded file is already written. Every way out should ask the same truthful question, wait for the operation to finish, and then do what was asked. The operation-wait tests need to cover all of this.

Today the operation-wait tests pin down the old behaviour. closeDuringAnOperationEndsTheLinkFirst closes the window handle during a held ClearNVMFile and expects the log to end with EndGBPMode() and then Hidden, with no question asked. quitDuringAClearWaitsForItsEnd covers only the Quit button during a clear, and it checks the end-now question text in full. The main window code is moving its leave handling (the end-now timer, endNowQuestionText, and the branch on m_running in the Quit handler) behind a guard that both the close path and the Quit button go through. So the tests must follow: closing should now ask too.

I am folding these into one data-driven test, quitDuringACallAsksThenWaitsForTheEnd, with three rows. The first closes during a clear. It expects the clear question, GetNVMFileSize and EndGBPMode as the last log entries, the window hidden at the end, and no quit. The second quits while a verified upload ends its link, and the question must mention "slot 1 holds the file". The third quits while a saved download ends its link, and the question must mention "the file is already written". For both quit rows the log ends with two EndGBPMode() calls, the operation's own and then the disconnect, and quits is 1. In each row, whileHeld records whether the form was still visible when the question appeared. That catches a close that hides the window before the user has answered.

To hold during the link-ending phase, LiveBench needs to hold a particular occurrence of a call, not only the first. I am adding holdNth, which defaults to 1, and changing the guard to `operation != holdAt || --holdNth != 0`. The counter only decreases on matching names. It reaches zero exactly once, and after that it goes negative, so no later call is held. For the upload I hold the second EndGBPMode. That is probably the one that follows verification, but I still need to check the upload's call sequence. For the download the first EndGBPMode is enough. Both operations need a real file, so the bench's prompt answers with a temporary file written through the shared writeFile helper. The same helper replaces the hand-rolled QFile code in writesAndCallsKeepTheirOrder.

I am checking the question text with contains rather than a full comparison, so the rows state the fact that matters without tying every row to the full wording. The clear row still carries its full sentence. I am dropping the old "Wait" answer row. The held call ends as soon as whileHeld returns, so leaving the box open already covers the case where the operation ends while the question is open. That is the path the rows exercise.

callsRunOnOneWorkerWhileTheWindowHandlesEvents and inputDuringAnOperationStartsNothing hold the same ClearNVMFile call and expect the same call list. I am merging them into callsRunOnOneWorkerWhileTheWindowTakesNoInput. Inside the held call it checks that a timer ticks, records the wait cursor, and sends the clicks and keys that must start nothing. Afterwards it checks that all four calls ran on the worker thread and not the GUI thread, that the override cursor is cleared, that quits is 0, and that the about window is still open. This keeps every assertion the two tests had, with one bench set up instead of two.

The setEndNowDelay(50) and the QTRY wait on EndNowQuestion stay, so the question still comes from the timer. I need to confirm that the guard still names the box EndNowQuestion, since every row finds the box by that name.